When the calculator window comes up, it still parses the whole face SVG a second time, only to learn where each key sits for the hotspots' pushed-in look. That costs milliseconds after the first frame, and it keeps an SVG renderer alive for the program's life. It also forces the window to schedule the read specially so the first key press doesn't stall. The key places never change at run time. I want them worked out once, when the project is built, and the running calculator to look them up without parsing SVG at all.

Right now FacePicture holds a std::unique_ptr<QSvgRenderer> built from the face resource. KeyBounds asks it for the element "keyrect-" plus the face id, maps its bounds through transformForElement, and scales the result from the view box to the widget's size. ReadKeyDrawing builds that renderer, and Calculator::AfterFirstFrame calls it so the parse happens before anyone clicks. The work gets moved off the first press, but it still happens on every start. It is the same fixed answer every time, so there's no reason to compute it at run time.

The build already runs picture-render to draw the face and icons from the SVG with Qt's own renderer, so that tool is the natural place for this. I'll give it a third form, "keys picture.svg out.txt". It loads the SVG with QSvgRenderer and writes a "view" line with the view box. Then, for every entry of calc::kControls whose faceId is not empty, it writes the id and the mapped rectangle (x, y, width, height). Because it uses the same calls KeyBounds uses today, transformForElement(id).mapRect(boundsOnElement(id)), the numbers match what the running program computes now. I set the stream's real-number precision to 17 so every double reads back exactly, and the scaling in KeyBounds gives identical results. Hand-writing a table would drift from the drawing. Writing a small SVG parser of my own would not reproduce Qt's transforms.

Edge cases. If the SVG is invalid, its view box is empty, or the output file can't be opened, the tool prints one error and exits 1. If a control with a face id has no matching keyrect element, it also fails and names the missing id, so the build breaks at once instead of shipping a key that never looks pushed in. The argc == 4 check for "keys" has to come before the existing "display" check, which also takes four arguments. Usage gets the new line.

On the program side, FacePicture reads the list from the resource face-keys.txt into a QHash<QString, QRectF> the first time KeyBounds runs. It splits simplified lines on spaces and keeps only five-field lines. KeyBounds returns an empty rectangle when the view or the key is missing or empty, as it did before. ReadKeyDrawing goes away, and so does its call in AfterFirstFrame and the comment about it. Calculator then needs nothing of FacePicture beyond QWidget, so face_ can become a QWidget*. The build rules still need a look: they must run the tool and bundle face-keys.txt into the resources.

A test should check that KeyBounds returns the same rectangles for every control as the old SVG-based computation did, at a couple of widget sizes. It should also check that an unknown id gives an empty rectangle, and that the tool fails when the SVG lacks a keyrect element.